The check that hostile file names cannot drive the terminal covers extraction and refused commands, but not the shelf summaries. When a listing (`-l --brief`) or test (`-t`) run covers several containers and one is cut short, the summary names that container. That name must reach the terminal inert, and this should be pinned down by the test.

`PathsCannotDriveTheTerminal` builds a file name full of escape sequences, including OSC and C1 CSI bytes. It makes a copy of demo.gcm under that name and a directory with its own hostile name. It then runs a handful of commands whose output the loop inspects. None of those commands takes several containers where one of them fails, so the summary that names the damaged container is never printed under a hostile name. That summary is probably a separate formatting path from the per-file lines, so it needs its own coverage. Whether it already escapes names still needs a look.

I read demo.gcm once and write two copies. One keeps the hostile name. The other is named "cut" plus the hostile name and is truncated by 4096 bytes, so its image is incomplete and the shelf summary should single it out. This assumes demo.gcm is larger than 4096 bytes, or the `substr` length would wrap. I add two commands, `-l --brief` and `-t`, each naming the cut file and then demo.gcm, so there is a shelf of two with one bad. The existing loop's checks should then show that no raw control bytes from either name reach the output.